A summary or sidecar that is prepared ahead of its final name is written, flushed and then closed. It can wait unnamed for a long time while its .bin is still being written. During that wait, another process's leftover recovery can see the temporary file and treat it as an interrupted write, then take or rename it from under the program that is still going to name it. A prepared file should count as in use until it is named or discarded, just like a file being written, so recovery leaves it alone.

Today `PrepareFile` writes through the temporary descriptor, syncs it, and closes it before returning a `PreparedFile` that holds only the path and a reason. Recovery tells a file being written from a leftover by whether it is still held; the existing test "AFileBeingWrittenIsLeftAlone" closes a descriptor before recovery picks the file up. A prepared file therefore looks abandoned the moment `PrepareFile` returns. `WriteAndName` names its temporary straight away, so there the gap is short. For a prepared summary the gap lasts as long as its .bin takes, and that is the real exposure.

My fix is to keep the descriptor open. `PreparedFile` gains an `fd` that defaults to -1. `PrepareFile` returns the still-open descriptor once the sync succeeds, and a small `Release` closes it and resets it to -1. I considered reopening and relocking the file at name time, but that leaves the same window open. Keeping the descriptor is simpler. The data is already synced, so a deferred close cannot lose anything, and `PrepareFile` no longer needs to turn a close error into a failure. On its own failure path, `PrepareFile` now removes the file first and closes it second. That order matters in `Fail` too: removing while still holding the descriptor means recovery never sees an unlocked file that is about to vanish. `Fail` therefore takes a non-const reference, removes, then releases.

Every path that ends a prepared file's life has to release it. In `WriteAndName` that covers:
- the overwrite that touched the target and keeps the whole file under its temporary name, which should become an ordinary leftover;
- the successful overwrite after its temporary is removed;
- the Replace rename;
- the numbered rename that succeeds.

`DiscardPrepared` releases unconditionally, which is a no-op when nothing was prepared. `NamePrepared` releases only on success. On a failed rename, or on its early EINVAL or EXDEV returns, the file stays open and locked so the caller can retry or discard. The caller must eventually do one or the other, or the descriptor leaks.

Two things still need a look. `PreparedFile` is a copyable struct now carrying a descriptor, so callers that copy it could close it twice or hold a stale one. A caller waiting on a long recording also keeps one descriptor open per prepared file, which is probably fine. The test should pin down three things: `RecoverLeftovers` finds nothing while a prepared file waits; naming leaves exactly the final name and discarding leaves the folder empty; and `fd` is -1 afterwards in both cases.